Some programs' `--help` output runs past 80 columns in some languages and wraps in a standard terminal. The French usage of ZarvelinPrinterUtility is one case: its continuation lines line up under the program name after « Utilisation : ». I want every program's help, in C, German, French, Italian, Spanish and Simplified Chinese, to fit in 80 columns. Chinese characters count as two columns.

The connection-refused error also needs fixing. French should put its no-break space before the colon, and Chinese should get its own wording with full-width punctuation. That way a terminal user reads clean, unwrapped text in their own language.

Today the help tests only check content: particular phrases, and the exact French and Italian usage headers. Nothing checks width. The expected French usage shows the problem. The continuation line holds 14 spaces of indent, then the program name, `--accept-accounting-certificate` and `SERVEUR[:PORT]`, which adds up to more than 80 columns. Aligning under the name after a long localized "Usage:" word is the cause, because the label's length changes with the language. So the French usage will indent its continuations by two spaces, with the `[--fingerprint EMPREINTE]` line aligned under the option that precedes it. I'll update that expectation to match.

I want a guard that covers every program and every locale, not one-off fixes. The new test runs each program in `kPrograms` with `--help` under each of the six `LC_ALL` values. It splits the output on newlines and asserts that each line is at most 80 columns. On failure it reports the program, the locale and the offending line. It also asserts that the help is not empty, so a missing translation or a crash can't pass silently. A final line without a newline is still measured, and a trailing newline does not produce a spurious empty line.

Counting columns needs care. Byte length overcounts accented Latin text and the no-break space. Character count undercounts Chinese, where each ideograph and each full-width colon or parenthesis fills two cells. I could call `wcwidth`, but its result depends on the test process's own locale and the C library. So I'll write a small local `zvColumns` instead. It decodes UTF-8 by hand, counts two for the East Asian wide and full-width ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, CJK forms, full-width forms), and counts one for everything else. A truncated trailing sequence must not read past the string. I'll pin the counter down with its own small test. Plain ASCII gives 13 columns, the French line with its no-break space gives 37, and "用法：ZarvelinLoginController" gives 29.

Rewrapping the help breaks another test. The check that the login controller's help says where its menu opens searches for multi-word phrases. Once lines are narrowed, those phrases may straddle a newline. So I'll turn newlines into spaces before searching. The test then checks the wording, not where the lines happen to break. Both this and the `std::min` over line ends need `<algorithm>`.

The certificate error expectations change too. French typography wants a no-break space before the colon, so the French line becomes "ZarvelinPrinterUtility\u00a0: …". Chinese gets its own case with a full-width colon and full-width parentheses, and no space around them. The program's message catalogues and usage text have to change to produce all of this. That probably includes rewrapping the help in each language, and it needs a look across every program, not just the utility.

The tests should pin down three things. First, the 80-column limit for every program and locale, measured in terminal columns. Second, the exact new French usage layout. Third, the localized connection-refused messages, including the no-break space and the full-width punctuation.